Opening a project, either from a project file or from an XML file, replaces the current project at once. Any unsaved rows the user has typed are lost without a question. Load and save failures also show only a general error text. The user is not told which row and column of the file held a length that could not be read in the file's unit, and is not told when the save target is read-only. Opening should first ask whether unsaved work may be discarded. Error messages should add the specific detail after the general text, so users can find and fix the problem.

Today Ucitaj1Click and fromXMLClick go straight into LoadProjectFile, so a dirty project is silently overwritten. A confirmation already exists for discarding the project, MayDiscardProject. I assume it is what Pocninovo1 uses, but that needs a look. I add it as a guard at the top of both handlers. Adding a project (Dodaj1) appends rows and does not need it. The test for the failed load now has to script a Discard answer. The shown messages become the discard prompt (11) followed by the error (288), and the error is the second entry with its mouse position.

For failures, LoadProjectFile and SaveProjectFile call Message with a text number only. The load outcome now carries enough to describe the bad cell. A helper, LoadFailureDetail, builds that text from the file outcome and a text lookup. The save outcome also has a detailText number, which is used for the read-only case. I add a MessageWithDetail member that uses the plain Message path when the detail is empty. That keeps existing behaviour and tests for ordinary errors. Otherwise it builds a MessageRequest with the general language text, a blank line, and then the detail. I keep textNumber set so that tests matching on numbers still see the same number. I also keep the position, so a damaged document still reports at the cursor.

A lambda converts LanguageText to std::string, so the detail builder stays free of Qt. A test should load a feet-and-inches file with an unreadable length and check that the message names the row and column. Another should save to a read-only file and check that the extra text follows the general one.